Operating time still swallows flow-error time whenever the mains were off or the meter left its work mode in the same hour or day. The hourly rows, the day line and the summary line only trim the operating time when it plus the flow errors exceed the hours counted. The stopped minutes are never considered, so flow-error time can be reported as operating time. Separately, when the work-time counter restarts within a day, the whole day's dT-below-dTmin hours are taken off its increment, including hours before the restart. Operating, idle and flow-error hours should add up correctly in both cases.

Today `ModifHourWalk::TakeOperatingSeconds` calls `RoomForFlowErrors(row.ErrorSeconds, tmax + tmin + tdt)`. That only reacts when the operating seconds plus the flow seconds exceed the hour. `ModifSummaryWalk::WorkTimeTexts` calls `SplitLineHours` with just the hours, the worked time and the shown flow hours. Both ignore the time the meter counted nothing: mains off, or work mode left. If an hour has 20 stopped minutes and 10 flow-error minutes, a counter showing 40 minutes looks consistent. In fact those 40 minutes can only hold 30 of operation, so 10 are flow-error time. I will pass the stopped time in. For an hour it is `kHourSeconds - OperatingSeconds(m.ErrorTotals)`. For a day line it is `m.DayStoppedHours`, which the day error pass now accumulates. The shared helpers then treat the excess over what flow errors and stops leave as flow-error time. They take off at most the flow errors' hours, so a time that the stops alone contradict stays the record's own, for the mismatch message to report. The under-a-minute rounding tolerance stays.

In the summary I pass the stopped hours only in `dayMode`. A period's rows have already gone through the hourly correction, and adding the stops again would double-count. Elsewhere `DayWalk` is getting the same treatment, so the day row and the summary agree.

The restart case is separate. In `CounterSeconds`, a detected reset makes the increment the time since the restart, but the mismatch check then subtracts all of `m.DayTdtHours`. That over-trims when dT errors came before the restart. I will record `counterRestarted = reset` and add `DtHoursWithinLast(hours)`. It sums the per-hour dT seconds from the day error pass over the last `hours` hours of the day, taking a fractional share of the hour where the span starts. I clamp `hours` to the day, though the loop runs over the day's 24 hours only, so no span can index out of range. The result is in hours so it fits where `m.DayTdtHours` was used.

Tests should pin down three cases:
- An hour with mains-off minutes plus flow errors whose recorded operating time fits the hour but not the hour minus the stops: its operating time should drop by the flow-error part, never more.
- The same hour with no stops: the result should be unchanged.
- A day with dT errors only before a mid-day counter restart: the mismatch check should not subtract them. A partial-hour restart should subtract the proportional share.